After I open a 16-bit TIFF and save it unchanged over its own file, the next save no longer comes straight from the file's samples, so later saves can lose bit-exact fidelity. Saving over the opened file should leave the picture still tied to that file, so every later save stays bit for bit.

Today WriteOutput calls SaveFromSourceFile with m_loadedSource->stamp. When the target replaces the stamped file, the stamp's recorded status probably no longer matches the new file, since the file was replaced whole. So the next save treats the picture as no longer its file's and falls back to a path that may not be bit-exact. I want a function, FollowSaveOverSource, that after a successful write (answer 1) moves the stamp onto the new file. It should do that only when the new file really is the same samples: the stamp has a samples digest, the output type matches the stamp and is Tiff16 or Tiff8, width and height match, and the profile bytes equal sourceProfile.

To decide that output replaced the stamped file, I compare device and inode of output.m_path and stamp.path rather than comparing path strings, which could differ through links or spelling. Only status is updated. The digest stays, and the next save checks it while reading, which covers an unexpected mismatch. If any check fails the stamp is left alone and the function returns false. The test saves to a new file, then over the opened file answering yes, then to a new file again, and expects each file to hold the picture's 16-bit samples bit for bit, shadows from 0 to 60 included.